The alpha-beta search code is hard to read and easy to break when tuned. Limits such as the extension cap, the clock-poll interval and the futility depth are bare numbers. The step that makes a move's line the node's new best is written out separately in the root loop and the inner loop, and so is the negation of a child's line. The abort poll is one tangled block. I want the same search, node for node, with named limits, one definition of each shared step, and an abort check that reads plainly.

Today `integrateMoveResult` ends by setting `ownnt` through a file-local `childNodeType`, clearing `forpv`, moving the line into `cursc`, resetting `pvcont` and bumping `movno`. The root's `rootMoveResult` does the same work with its own `nextNodeType`. That function maps PV to Cut and leaves Cut and All alone, which is the same mapping as `childNodeType`. So I can move one `childNodeType` into the header beside `NSt`, together with a `takeAsBest(NSt&, Path&&)` that does all five steps, and call it from both loops. In the root's first branch the `pvcont` reset and the `movno` increment now run on every path. After `takeAsBest` absorbs them, the branch that finds no new best still needs its own `else` that does those two steps, so the behaviour stays the same.

Each child search is wrapped in `negateInPlace` here, or in `negated` at the root. Both only flip `pathScore` through `wrapNeg`. `Path` already has a unary minus, since the code uses `-f.beta` and `-n.cursc`, so I will write `-pvInnerSearch(...)` and drop both helpers. I still need to confirm that this operator negates only the score, and with `wrapNeg` rather than plain negation. Otherwise scores at the integer edge would change.

`pollAbort` gets split. The old code returned false off a poll point. On a poll point without a stop request, it returned false unless `draft != 1`, `timeli` was set and `timeIsUp` said yes. It then set `st.ronly.timeli = true`, which does nothing because that branch is only reached when `timeli` is already true. I will write this as a `clockRunOut` predicate on a const `PVState` and a `giveUpSearch` that sends "Albeta: search abort!", sets abort and returns true. `pollAbort` becomes a stop request or a run-out clock, followed by giving up. The 2047 mask becomes `pollMask`. The 3 in the extension test becomes `maxExtensionPlies`, and the 3 in `futilityFlag` becomes `futilityMaxDepth`. Both are kept with the same values and comparisons (`< maxExtensionPlies`, `> futilityMaxDepth`). `reducedDepth` will call a shared `lateMoveDepth` for the table lookup. I need to check that it still floors the result at 0, as the inline code did.

The "cpl 8" short-path check is duplicated across the fail-low and new-best branches. On fail-low it is guarded by `isPV`, `!short_`, `!abort` and the length test. On the other path it is called bare with `isPV`, but `shortPathCheck` does those same tests itself. So I can hoist one guarded call above `if (s <= alpha)`. It runs before the beta cutoff and the table write, as it did before. The guard means the temporary `Path` is built only when a report will actually fire.

One edge case is the second `shortPathCheck` clause: it reports only at a PV node, and I pass `PVNode` exactly as before. Another is that `shortPathCheck` clears abort when it fires. The hoisted call now happens before the `s <= alpha` test, which does not read abort, so any later abort reads see the same state.

To test this, I would run fixed-depth searches on a handful of positions and compare the best move, score, principal variation and node counts with the current results. They should match exactly. That includes lines with several checks, where the extension cap matters, and low-depth non-PV nodes, where futility applies. I would also check that a stop request at a poll point sends the abort message and sets abort. The clock should never abort the first iteration, and it should abort later iterations once the stop time passes. The "Short - cpl 8" reports should be the same in text and count as before.